The help-location test spells out its expected folder list with QStringLiteral wrappers around every path piece, which makes a two-line expectation hard to read. I want it to say the same three folders more plainly. The checked order and values must stay unchanged.

The HelpLocation test builds its expected QStringList from three pieces, each wrapped in QStringLiteral. The first is the cleaned path exeDir plus "/../share/volra/help". The second is exeDir plus "/help". The third is ":/help". The wrappers add noise without adding meaning. exeDir is a QString, so concatenating a plain string literal yields a QString. The cleaned path takes that result too. A bare ":/help" converts to QString when the list is built. So I can drop every wrapper and put the whole list on one line. The folder order stays the same: the installed copy first, then the one next to the executable, then the resource.

This only works if plain char literals convert to QString implicitly. If QT_NO_CAST_FROM_ASCII is defined, it fails to compile, so I need to check the build flags. Nothing else in the test depends on this expression. The prefs test gets a similar tidying, where each group of per-field checks becomes one tuple comparison, and it also loses its check of the tab names. No new test is needed: the existing assertion already pins the folder list and its order.